When a run is started on a partition of a listed card, the error boxes name the medium differently from the media list. The boxes for a medium that cannot be opened, went away during the search, or could not be read at all say only the partition's own name, e.g. "Part00". The list shows the card's name with it, e.g. "Card Part00". The temp-folder confirmation has the same mismatch. Someone who sees one of these boxes cannot easily tell which row it is about. The boxes should name the medium exactly as its media row does.

Today scanAndRecover builds each message from MediumName(disk): the main_MediumNotOpened box, the main_MediumGone box after the search, and the main_MediumUnreadable box. The main_ConfirmTempDir question in determineDestPath does the same. For a partition, MediumName probably gives only the partition's own name. The media row adds the name of the card it belongs to. So for a partition of a listed card the box says "Part00" where the row says "Card Part00". For a plain card the two already agree.

The row's naming depends on which disk holds the partition, and that is known through diskManager. So I'll use WholeMediumName(disk, diskManager.get()), which names the medium with its card when the card is listed. I won't change MediumName itself: other callers may want the bare name, and it has no access to the list. In scanAndRecover I compute the name once, at the top next to the caption, and reuse it in all three boxes. That also matters when the medium goes away mid-run. The name is fixed at the start, so what the box says does not depend on how the disk looks after it vanished. The caption still comes from captionText(disk); I should check that it agrees with the row too. I'll extend the comment at the top to say the boxes name the medium as its row does. determineDestPath calls the same function inline.

The test for a medium that cannot be read at all should run each case twice. The first run uses a card, which keeps the name "Card". The second uses a partition "Part00" added to a card registered with diskManager, and the box must start with "Card Part00". Each card needs its own device path so it becomes a separate disk in the list. The unreadable case waits on a medium that has read nothing, so a ticking clock keeps the test quick.